Scripts cannot yet call the input natives or the sprite natives. The kernel's list of available natives offers the core, file, window, generator, custom-resource and project tables, but nothing for reading input devices or working with sprites. Games that poll the keyboard or mouse, or draw sprites, therefore fail to bind these calls. Both tables should be offered alongside the existing ones.

AvailableNatives builds one vector of bindings. It adds the core natives, appends FileNatives, then loops over an initializer list of WindowNatives, GeneratorNatives, CustomResourceNatives and ProjectNatives and inserts each table. InputNatives and SpriteNatives exist in kernel/input_natives.h and screen/sprite_natives.h but are never added, so scripts cannot resolve them. The fix is to include those headers and add both tables to the same initializer list, placed right after WindowNatives. I don't want a separate registration path, because the loop already handles any span-returning table in the same way.

The natives also need live state. The player now sets up input devices, fonts and the screen, and resets the input through SetScriptInput(nullptr) on shutdown. I'd still check that sprite natives fail cleanly when no fonts are loaded. I'd also check that no names clash across tables. A test should confirm that AvailableNatives contains the input and sprite entries alongside the existing ones, and that a script calling one of them binds.